The way a run starts and ends is spread between the main window and separate start-and-exit helpers, and the help window's closing is tied to the session through a callback. Closing the window through its frame does not announce that the run ended, so the help window can outlive the run. The memo view also depends on consuming the pad's one pending change. The window should hand the run's start, its three endings and the memo's saved-state tracking to the session. The help window should go on every ending, and only when it was opened. Each view should follow the memo's changes independently.

Today the constructor passes the session a lambda that closes the help window, so the session decides when help goes. `RequestExit` returns a bool and only its true case raises `programEnding`. `closeEvent` runs `session_.Close()` and raises nothing, while `SessionEnds` raises `programEnding`. The ending that happens most often is the one that never tells the rest of the program the run is over. `Load` calls a free `LoadMainWindow` from the start-and-exit header. The memo view takes its update from `pad_.memo.TakeChange()`, which, judging by its name, consumes the pad's pending change, so only one reader can have it.

I am moving the start and all three endings into `Session`, which is what the other files already expect: `Session run(pad, dialogs, "")`, `run.Start(browser, clock)`, and `run.RequestExit()` returning a `Session::Exit`. The window then stops reaching into start-and-exit. `Load` becomes `LoadMainWindow` and runs `session_.Start(*browser_, clock_)`. `SessionEnds` becomes `DesktopSessionEnds` and `Close` becomes `CloseMainWindow`, so each name says which ending it is. The session no longer gets a UI callback. Help closing is a window concern, so I connect `programEnding` to `CloseHelpWindow`, and `closeEvent` now raises `programEnding` after accepting the event. That makes the signal mean "the run ended" on all three paths, and the header comment has to say so.

One case does not fit that signal. When the user chose to exit but the histories could not be written, `RequestExit` gives `kFailed` and the program does not end, yet the user still asked to leave. The help window should still go there, so I call `CloseHelpWindow` directly for `kFailed` only. I also restrict `CloseHelpWindow` to `pad_.hlp == 1` as well as a live `help_`. I take that flag to mean help was opened in this run, though I want to confirm what it means. Anything else connected to `programEnding`, probably the application's quit, will now also fire on a frame close. I need to check that this does not end things twice or too early.

For the memo view I drop the single pending change. The window keeps its own `MemoText::Mark memoShown_`, and `ShowPad` asks `ChangeSince(memoShown_)` and then moves the mark to `Now()`. When the user types, `TakeFromWidgets` stores the text with `memo.Set` and then moves the mark. The view already shows that text, so the next `ShowPad` neither replaces nor appends it, and the cursor and scroll position stay where they are. That is the job `SetFromView` did. Now the pad no longer needs to know who is watching.

Saving, opening, activating a file entry, and opening a found message all now pass `session_.memoStamps()`. The session probably owns the record of which memo state was last saved, which the journal and the exit prompt both need, so the file operations must report to it. Their signatures change elsewhere to match. The help functions move around in the file and in the header, and that ordering has no effect on behaviour.

Tests should pin the following. `RequestExit` distinguishes ending, failing, and cancelling. The help window closes on a frame close, on the desktop session's end, on an ending exit and on a failed exit. It stays untouched when it was never opened. A typed memo is not redrawn by the next `ShowPad`. Appended text reaches the view as an append, and a replacement reaches it as a full set. The cross-process history test should keep passing through `Start` and `Exit::kEnding`.